Backspace is currently counted with the other keys in a test, so it inflates the accuracy shown in the history row. Accuracy should be judged only on keys that type a character, while Backspace still counts toward speed.

Starting a test empties only the first figure row, which leaves the previous test's other figures beside the new one. Every row should be cleared.

Opening a new screen or clearing the typing area should begin a fresh word. Today the first word can be timed from an earlier key and carry errors left over from before.

Right now `OnMode4` increments `s.keystrokes` for every character message, Backspace included, and the accuracy figure for the history row is built from that count. The fix is to count Backspaces in the state as they arrive and reset that count wherever the other counters are reset: on start in `Mode4_StartTestState` and on leaving in `Mode4_AbandonTestState`. The caller that builds the row can then pass keystrokes minus Backspaces. That caller probably lives elsewhere and still needs a look. I prefer this over dropping Backspace from `keystrokes`, because the comment there says every message counts, and the test's figures and speed rely on that total. The edge cases a test should pin down are these:
- Backspaces alone leave no character keys and give zero accuracy.
- "ax\bb" gives 2 of 3 right.
- "ab\b\b" types nothing but makes no errors, so accuracy stays 100% with zero speed.

Start and abandon both reset `previousKey`, `wordErrors` and `wordInProgress` with the same three lines. The custom screen, per the header comment, only zeroes `wordErrors`, so its first word is timed from whatever key came before. I'll pull those three resets into one shared function that screen building and Clear can also call. A test should type on another screen, or leave a wrong word open, and then check that the custom word is timed from its own first key with no errors.

Making the start blanking return `kFigureRows` instead of 1 breaks the tests that told a stop from a start by `rows == 1` or `rows == 6`. Those tests should check `labelIds[0]` instead, since a start shows no label.